The new-entry dialog decides where to number a new script or task force by reaching into the global script and task-force window pointers and counting the rows of whatever report list it finds there. Tests therefore have to build a fake trigger-style window, register it globally, and clear the pointer afterwards. The dialog should be told how many rows each kind already lists by whoever creates it, so it can be tested on its own without global wiring.

Today CAddnew::ConfirmNewEntry calls an anonymous ListedRows(kind). It picks g_scriptWindow or g_taskForceWindow, finds the first platform::ReportList child and takes its rowCount, falling back to 0. That couples the dialog to the window globals and to how those windows lay out their lists. The test shows the cost: scriptIsNumberedAfterItsWindowsRows builds a throwaway trigger dialog, fills four rows, points g_scriptWindow at a stack object, and cleanup has to null it again. I'll give the CAddnew constructor a ListedRows callable taking a NewEntryKind and store it. ConfirmNewEntry passes its result, or 0 when none was given, so a null callable stays harmless. The main window then creates Cscripts and CTaskForces before the dialog and captures them in a lambda that asks each for rowCount(). That means those windows probably need a public rowCount; I still need to check that they have one. Asking the windows directly is better than a findChild search, which depends on list layout.

The globals also move: the window pointers go to live with the document, and the editor-windows header moves under ui/. The trigger window's private HideAndShow becomes a shared function there, and its text helpers give way to the platform codepage functions and a registry-list parser. Includes change everywhere to match. In the test, cleanup only resets the dialog. The script case rebuilds it with a lambda returning 4 for scripts, so it still checks that a script is numbered after four listed rows while a pending row is set.